The display and finger helpers read the received line and the key to point at from shared engine state (RxText, FingerKey). It should be clear from each call what a helper acts on: the item in hand. Hidden coupling through mutable state makes the pass hard to follow and test.

Today RefreshDisplay sets the display caption from the entry's DisplayText and then calls PointFinger, which reads FingerKey out of engine.state. ExtractLineAmount reads the print line from engine.state.RxText. The classification step is being reworked to hand back the received item, with its CurKey, FingerKey and RxText, instead of writing into the shared state. These helpers should then take what they need as arguments. RefreshDisplay takes a fingerKey string_view and passes it to PointFinger. ExtractLineAmount takes the line as a string_view. I pass views rather than the whole item because these helpers need only one string each.

PointFinger keeps its rule that an empty key leaves the finger where it is. It indexes the finger table by the first character, taken as unsigned char. Every caller has to change with the signatures. TakeItemLine and TakePaymentLine now pass item.RxText. The other callers of RefreshDisplay still need a look so that each passes its item's FingerKey. A test should check two things. First, the amount extracted from a given line matches what it was before. Second, an empty fingerKey leaves Dito untouched.